On machines with SSSE3, the 8-bit deblocking filters still run the portable kernels. The four 8-bit edge filters (luma and chroma, vertical and horizontal) should switch to SSSE3 kernels when the CPU reports the feature. They must give the same output as the portable code, only faster.

Right now deblock_init_ssse3 takes an unnamed feature word and does nothing. Its comment says row 0 will be replaced once the SSSE3 kernels exist, so every deblock_funcs slot keeps its portable kernel whatever the CPU reports. The kernels deblock_luma_v_ssse3, deblock_luma_h_ssse3, deblock_chroma_v_ssse3 and deblock_chroma_h_ssse3 are now available, so the function can name the parameter, return early unless bit 0x80 is set, and overwrite the DEBLOCK_ROW_8BIT entry for each of the four edge kinds. Only that row changes, and the 10-bit row keeps its kernel. Because deblock_init runs the portable setup first and then calls this function, calling init again with 0 probably restores the portable kernels. Tests rely on that when they switch feature words back and forth.

The dispatch test loses its "replaces later" state and should mark these slots as replaced. A new equivalence test should compare the portable and SSSE3 kernels on the same data. It needs alpha and beta values around their thresholds, flat extreme lines, clip values up to 255, zero strengths, and out-of-range alpha and beta. It should also guard memory so that any read beyond the edge is caught. A benchmark can report the speed-up.